When a Run All is stopped partway, the sheet's footer still reads "Recovered …". Its colour should make plain that stopping was the user's own choice and not a failure, so the user doesn't read a deliberate stop as an error.

The test for stopping Run All already checks several things. Tasks that didn't run are absent from results and keep their estimated size. The footer reads "Recovered " plus the total of the first task and the stopped second. Close becomes enabled again and Escape hides the sheet. What it doesn't check is the footer's colour, and that is the signal users read to tell success from trouble. The colour the footer gets after a stop still needs a look. It may follow a "not all completed" path that treats an interrupted run like a failed one.

A stop is a user decision, so the footer should use Theme::safe(), the same as a clean run. It should not get a warning or failure colour. I'll assert this with the existing textColor helper on footerLabel() right after the text check. That ties the colour to the stopped case specifically. If the production code uses a failure colour here, the sheet's footer styling has to change so that a stop is not treated as a failure.